Hashing a large file, or merging a segmented image, gives no sign of life on Windows until each result line appears. On a big image that can mean minutes of a silent console, and users cannot tell whether the tool is working or stuck. I want a live progress line on the console while the data is read, measured against the total bytes to expect. It should be overwritten in place and cleared when done. When output is redirected to a file or pipe, nothing extra should appear and the output must stay exactly as it is now.

Today the Windows platform layer cannot support a progress display. InputFile::open records only whether the handle is a directory, through a separate handle_is_directory helper that calls GetFileInformationByHandle and discards everything else. Nothing records how large the file is. On the console side, the only operation is clear_console, which runs "cls". Nothing can put text on a line and later replace it. The jobs that want to report progress therefore have neither the total to measure against nor a way to draw.

For the size, I will fold the directory check into open itself. The same BY_HANDLE_FILE_INFORMATION already carries nFileSizeHigh and nFileSizeLow, so one call gives both answers. The separate helper then goes away. When the call fails, as it can for a device, I leave the directory flag and the size untouched: a device has no size to report. For a directory I skip the size, since a directory reads as empty anyway. The move constructor and move assignment copy is_directory_ field by field, so each must also carry size_, or a moved file would lose its size. The header needs the new member and the size accessor, and the other platform implementations probably need the same, which I still have to check.

For drawing, I will use the console API rather than ANSI escape sequences. WriteConsoleOutputCharacterA and FillConsoleOutputCharacterA write straight into the screen buffer at a chosen coordinate. Every Windows console accepts them, whether or not virtual terminal processing is enabled, and Windows Terminal accepts them through its console host. They also leave the cursor where it is, so the program's normal output keeps flowing from the right place. The handle comes from _fileno and _get_osfhandle, which needs io.h. Terminal::of returns nothing when GetConsoleScreenBufferInfo fails on that handle. That is how redirected output stays free of progress text: no console, no live line. columns reports 0 when the width cannot be read.

The edge cases are mostly about the bottom of the buffer. Writing rows below the cursor at the last line would go past the buffer. So show_below first writes real newlines, which scroll the buffer exactly as the program's next output would. It then reads the cursor again, fills the rows down to and including the cursor's row, and moves the cursor back to the original column on the row the newlines started from. Each written row is padded with blanks to the buffer width, so a shorter update does not leave tail characters from a longer one. clear_below stops at the buffer height. Both show operations flush stdout and the stream first, so buffered C output lands before the direct writes. Text wider than the buffer is not trimmed here. In that case the blank fill is skipped, so callers should probably keep rows within columns().

The jobs shown wire this in. The merge job sums entry sizes while listing segments and passes the total to the live line. The hash job hands the same live line to its feeder. That code lives outside this file.

Tests should pin down the following. A regular file opens with its exact size, including one past 4 GiB so the high word counts. A directory opens flagged as a directory. A moved InputFile keeps its size. Terminal::of yields nothing for a redirected stream. The console behaviour at the buffer's foot needs a manual check: the cursor returns to the right column and row, and no stale characters remain after a shorter update.